When a burn batch opens its ports one after another, each open always waits the serial control's configured settle wait. The batch cannot use its own stagger, such as a station's OPEN_STAGGER_MS. So the pause between opens should be adjustable for each open, and the current open behaviour should stay the default.

Today OpenPort(comNumber, settings) pauses for impl_->options.settleWait after a successful open. If that pause is cut short, it closes the port and reports "open cut short". That value is fixed per SerialControl. The burn controller now works out a stagger per batch: the run's openStagger, or else the open-settle timing. It wants each sequential open to wait exactly that long. I could change options on the control before each open, but options are shared state, and a later open would then see a stale value. A better way is an overload that takes the settle wait explicitly. The two-argument form then just passes options.settleWait through, so existing callers behave exactly as before.

The body stays as it is. Only the Pause call uses the passed duration, and the reader-thread guard and the rest of the open run the same for both overloads. A zero stagger is the caller's "open together" case and probably never reaches this sequential path. A test should check that the overload waits the given duration and not the option. It should also check that a stop during that wait still closes the port and sets "open cut short". The header needs the new declaration.